The ranker splits word-list pieces with its own copy of the engine's rules, and the two copies have drifted. For example, the ranker keeps reading past a NUL byte inside a piece, while the engine stops there. Ranking should see exactly the words the engine loads, so both sides should follow one definition of how a piece splits.

Today `split_word_piece` in the ranker and `split_piece` in the engine each carry their own loop. The ranker's loop checks bytes against 0x20 and ',' directly and skips empty words. The engine's loop uses `is_word_list_blank`/`is_word_list_byte`, counts empty words between commas, and writes NULs into the buffer as it goes. A NUL in the middle of a word ends the ranker's word, but the ranker then steps over it as a separator and carries on with the next word. The engine treats that NUL as the end of the piece. I want one template in the common header next to `next_word_list_word`. It will read past-the-end as 0, so a NUL and the length bound behave the same. It will call `take` for every word, including empty ones, and return the count. The engine passes `strlen(piece)` and keeps its insert logic in the callback. It no longer terminates words in place, so I should check that `store.place` copies by length. The ranker simply drops zero-length words.

A test of the shared function should pin down these cases: the empty words in "one ,two" and "a,,b"; a lone comma giving one empty word; an embedded NUL stopping after "ab"; a control byte at a word start ending the piece; and empty input. It should also check that the returned count matches the words taken.